The labels on the tab (the KVX time and the record count) paint their own background so that a tick only repaints them. In the active window they match what lies beneath, pixel for pixel. Whether they still match once the window goes inactive or the tab widget is disabled is not checked. If the pane gets its own colour in that state, the labels could keep the old background and show up as patches. They should look exactly like transparent labels in the active, inactive and disabled states, and the tests should prove it for each state.

The current test shows the window with two channels and runs a tick. For each label it checks that WA_OpaquePaintEvent is set and calls update(), then draws. It captures each label as it appears on screen, turns the opaque attribute off, and compares the capture against what the window, the pane and the panels paint beneath. This only ever covers the active palette, and the forced update() means it never tests whether the labels repaint on their own when the state changes.

The weakness is that a label painting its own background has to pick the colour for the palette group that currently applies. It also has to be repainted when activation or enablement changes. With a default palette, the Active, Inactive and Disabled colours are often the same, so a stale or wrong-group background would pass unnoticed. I therefore give the tab widget's palette a distinct Button colour, red (200, 40, 40), for just the group under test. I use Button because the pane is probably drawn with that role, but I should confirm that with the style in use. Any mismatch then becomes obvious in the pixel comparison.

I turn the test into a parameterised suite. Each case has a name, the colour group to tint, and a switch action. The Active case does nothing. The Inactive case clears the active window. The Disabled case disables Register. Before switching I make the window active and assert that it is, because otherwise the Inactive case would already start out inactive. I drop the explicit update() and switch the state between the two draws. That way the test pins down that the switch alone repaints the labels in the new shade, and that a background kept from before fails. A PrintTo function and a name generator keep the case names readable. QPalette needs to be included, and std::function probably needs <functional>, which I still need to check.

The label painting code probably needs matching changes. It should take the ground colour from the group that matches the widget's current state, and it should repaint on activation and enabled changes. I need to look at how the labels fill their ground today before I change anything there.